The number-format tests in this file each set up and tear down their own temporary directory and global settings by hand. They create the directory with mkdtemp, delete it by running rm -rf through the shell, and reset format settings in SetUp and TearDown. Two tests also have to remember to clear the currency on their last line. The same boilerplate is copied across other test files, and if a test stops early, its state leaks into later tests. I want scratch-directory and settings cleanup to happen automatically in one shared place, so tests stay isolated without manual resets.

Today `NumberSettingsTest` builds a directory from "/tmp/telvoran-masks-XXXXXX" in SetUp, points ZELROOT at it on the `FakeEnv`, and calls `ResetFormatSettingsForTesting`. TearDown calls the reset again and shells out to rm -rf. `WriteNuva` opens an ofstream directly. `FormatAmountTable` and `FormatAmountOfNonFiniteIsTheOverflowRow` end with `Currency() = {};`, so the currency is only cleared if control reaches that line. A fatal assertion earlier in either test would leave the currency set for whichever test runs next. The dates, locale, ini, settings, money cross-check and platform tests repeat close variants of this pattern, and the dates, locale and money cross-check ones each restore a slightly different set of globals.

I'll move this into shared RAII helpers under testsupport. `ScratchDir` makes and removes the directory and hands out paths, and `WriteFile` replaces the ad-hoc ofstream writes. Some call sites used to mkdir the parent folder first, so `WriteFile` should probably create missing parent folders as well. `SettingsGuard` resets the cached format state on construction and destruction. I still need to confirm that it also covers the currency, the date settings and the saved `ModuleSettings`, since the other fixtures drop their own saving and restoring. I prefer declared members over leaving SetUp/TearDown in each fixture because destruction then runs even when a test bails out early.

Member order matters. `dir_` and `settings_` are declared before `env_` and `use_`, so the env override is undone first, then settings are reset, and the directory goes last. SetUp keeps only the ZELROOT assignment. The existing tests should pass unchanged with the trailing `Currency() = {}` lines gone. Their order-independence is what really checks that the guard restores the currency.